Clearing text cells to blank is slow. Every image or page of text gets filled one two-byte cell at a time, and that cost shows up whenever screens are created or cleared. The fill should be faster and give exactly the same bytes: a space with attribute 0x07 in every cell.

Today fill_blank_cells runs over every cell and writes 0x20 and then 0x07 into each pair of bytes. That is one tiny step per cell, and large images have many cells. The pattern repeats every two bytes, so I can write the first cell and then copy what is already filled onto the space after it. Each copy doubles the filled length, so the number of memcpy calls grows with the logarithm of the size, not with the cell count. The source and destination never overlap, because I always copy from the start into the space just past the filled part.

Unlike the text-screen fill, the cell count here need not be a power of two. So the last copy has to be clamped to the bytes that remain, using std::min, which means including <algorithm>. A count of zero must return before touching data[0]. A test should check that the bytes are identical to the old per-cell loop for counts of 0, 1, 2, 3 and a few non-powers of two, and that nothing is written past cells * 2.